The return-draft entry screen opens its tables at the start and then lets every helper fetch them again by alias from the session. GETDRAFT, LoadDraft, CheckDraftNote, TakeNoteLine, CountPieces, SaveDraft and the goods-name lookup all reach into the session's table list, and some assume the alias is there without checking. The tables a step needs are therefore invisible from its signature, and tests can only drive it through a session prepared just right. I want each step to work on the set of tables the screen opened, with that dependency stated where the step is called.

DRAFTR1 calls OpenDraftTables and uses the result only as a yes/no, even though the function already returns a frame::OpenedTables. After that, the opened set is thrown away. Each helper finds its tables again. The shared file has a local Area helper that dereferences session.tables().Area(alias) without any check. GoodsName does its own lookup of MASTBRJ and falls back to twenty blanks when the pointer is null. ReadHeader, CHKISI and EditLines pass only the session down. So GETDRAFT, CheckDraftNote, TakeNoteLine, CountPieces and SaveDraft all depend on whichever aliases happen to be open at that moment.

The root problem is that the screen keeps no hold on the tables it opened. Nothing ties a step to that set, so a helper can rely on a table the opener never opened. A reader, or a test, cannot tell which tables a step touches without reading its body. The Area helper turns any gap into a null dereference instead of an error.

I will keep the OpenedTables value in DRAFTR1 and test it for validity where the bool used to be. Then I will pass it by const reference through ReadHeader, EditLines and CHKISI into GETDRAFT, CheckDraftNote, TakeNoteLine and SaveDraft. Inside those functions, work areas come from tables["ALIAS"] rather than from the session. I am keeping the session parameter where a function still talks to the user through it, because Refuse, Checked and the pickers need the console and today's date.

For helpers that only read one table, I narrow the parameter to that table's work area. CountPieces only needs goods sizes, so it takes MASTBRJ's xbase::WorkArea. ReadDraftLines and GoodsName take the goods area directly as well. LoadDraft needs no session at all and takes only the tables. Passing the whole handle everywhere is the other option the code suggests, but it would hide the narrow dependency again. Once the work area is passed in, GoodsName's null check has no purpose and can go, since the caller already holds a valid reference.

Some edge cases stay as they are. Lookups on the handle are only reached after DRAFTR1 has confirmed it is valid, so the early return on a failed open is unchanged. session.CloseTables() still runs when the loop ends. I do not expect the handle to close anything itself, but that ownership question needs a look in frame. ReadDraftLines is documented as serving a request's lines too, so its other callers on the request side must be changed to pass the goods area. NamesOtherInstrument already takes its work area and stays as it is, apart from its comment. The header declarations and comments change to match, and the Area helper can be deleted once nothing uses it. I also noticed a duplicate save_scope.h include in the same file, which I will drop.

The flow tests call GETDRAFT, CheckDraftNote, TakeNoteLine, CountPieces and SaveDraft directly, so they need the handle. I will give the fixture a small accessor that gets the set from OpenDraftTables, the way the screen does, and use it throughout EnterDraft. The tests should confirm that a new draft still comes back with is_new set. They should also check that one carton from SJ1's line still works out to the same piece count through the MASTBRJ area, and that saving and reloading through LoadDraft gives back the lines with their goods names.